The test environment's isolated root folder is created with a raw `new` and never freed. Because of that, the temporary tree holding the fake home and everything tests write into it stays on disk after the run. Each test process should clean up after itself when it ends.

Right now `isolateEnvironment` builds a `QTemporaryDir` under the system temp path, using the pattern "kelv-test-XXXXXX", and stores it in a file-local raw pointer, `isolatedRoot`. The home folder, its Documents subfolder and whatever the tests create all live inside it. Nothing ever deletes that object, so its destructor never runs. `QTemporaryDir` only removes its directory when it is destroyed, so each run probably leaves a stale tree behind.

I'll hold the directory in a `std::unique_ptr` at namespace scope and create it with `std::make_unique`. Its static destructor then removes the folder at normal process exit. I prefer this to an explicit cleanup call because every test binary would need to remember that call. The early-return guard on `isolatedRoot` works the same with a smart pointer, so repeated calls still reuse one root. Still, one thing needs a look: the tree is only removed on a clean exit, and a crashed test will still leave it. A useful check is that the kelv-test folder is gone after the test binary exits.